The shared dialog test suite assumes that a refused OK always leaves the block exactly as it was, both while the dialog stays open and after the following Cancel. Some dialogs store the typed values before they run their checks. The z-transfer-function dialog is one of them: it keeps the sample time even when the degree check fails. For those dialogs the table test fails, or the dialog has to be left out of it. The table should let such a dialog state what the refused OK leaves in the block and check that instead, while every other dialog keeps the strict "unchanged" check.

Right now RefusedValueShowsItsMessageAndCancelKeepsTheBlock compares RecordOf(*block) with the snapshot taken before the edit twice: once after the refused OK and once after Cancel. That is correct for dialogs that check first and write afterwards. It is wrong for a dialog like TZTransFctDialog, which writes T, ToAll and the hand-on to other time-discrete blocks before the degree message comes up. Cancel does not roll that back, so the state after Cancel matches the state after the refused OK. Rather than splitting such dialogs out into separate tests, I add an optional TakenBeforeRefusal callback to DialogCase. It defaults to nullptr, so existing cases keep the strict comparison. When it is set, it asserts whatever that dialog is known to leave behind.

I put the choice into one lambda, expectLeft, and call it at both checkpoints, so the two cannot drift apart. The header comment needs to describe the exception too. A separate test, DegreeErrorStillTakesAndHandsOnTheSampleTime, pins the concrete behaviour: message 1102 is shown, the dialog stays visible, NumDegree keeps its old value, and the sample time reaches the other block.